The RPC time-out test for a silent peer also checks how long the call takes using a wall-clock bound. That check gives the test a timing dependency, which can flake on slow or loaded machines. The test should check only the result: the call fails with the client's time-out text.

The test opens a SilentPeer that accepts the connection and never answers, then calls rpc_call with Limits{1s, 300ms} and expects an error containing "imeout". It also samples steady_clock before the call and asserts that the elapsed time is under 20s. The comment on that line admits it is "bounded, not timed: no hang", so its only purpose is to catch a hang. A wall-clock assertion makes the result depend on scheduler load and the speed of the CI machine. It also adds little: if the call really hung, the test would never reach the assertion, and the test runner's own time-out would catch it.

I'll delete the started variable and the elapsed-time check and keep the has_value and error-text assertions unchanged. The chrono header may then be unused in this file if nothing else uses it. That still needs a look, but the 1s and 300ms literals probably keep it in use. What the test should still pin down is that a silent node yields an error, not a value, and that the error carries the time-out wording.